If I run tarnel-book with a PGN source named as both an input and the -o output, the build silently overwrites that source with a database. Its games survive only in the database's form, so tags beyond the kept ones and the file's own layout are lost. The tool should refuse this unless the user explicitly asks for it, and leave the source untouched.

Today the command-line parser accepts any output path, and main goes straight to the build. Naming a source as its own output therefore replaces it. That is fine when the file is already a database, since a database named as an input keeps its games. It loses data when the file is a plain source. The check belongs before the build starts, so a refusal happens before anything is written. The test for whether the file is a database is whether checkBook finds it valid. The test for whether input and output are the same file is sys::sameFile, which probably catches different spellings of one path.

In this file the change is only the opt-in: the usage text and parsing for --replace-source, which sets build.replaceSource. A test should pin down five things: without the option, exit status 2, a message naming the source, and an unchanged file; with the option, exit status 0 and a rewritten file.